When the scheduler's "edit file" or "open folder" actions hand a path to the desktop's opener (xdg-open), the action counts as a success as soon as the opener starts. On a machine without a desktop or a matching application, xdg-open exits with an error and nothing opens, and the user gets no message at all. The scheduler should log a failure naming the path, saying that no program could open it and how the opener ended (for example, its exit status). Otherwise users are left wondering why clicking did nothing.

Today StartProgram launches a program with its arguments and reaps the child in the background. It reports only whether the launch itself worked, with errno set to the system's reason when it fails. The shell verbs that open a file or explore a folder have the signature bool(const std::string&) and get their result from that launch. So a child that starts fine and then exits with 3, or is killed, looks exactly like success. The reaper already sees how the child ended but has no one to tell.

I want StartProgram, and the verbs built on it, to take an optional callback of a new type, platform::ProgramFailed, which is called with a status when the program ends unsuccessfully. For a normal exit the status is the exit code. For a child killed by a signal it is 128 plus the signal number, following the shell convention, so one int covers both cases. A clean exit 0 calls nothing. An empty callback must be allowed, so callers that don't care can pass {}. I prefer this to waiting for the child before returning, because that would block the UI until the editor or file manager closes. The callback runs on whatever thread does the reaping, so callers must not assume they are on the UI thread. The scheduler form will get a ReportUnopened(path) that builds such a callback and logs "FAIL - Open scheduler file: <path>, no program could open it (xdg-open ended with N)". How it gets that message safely to the UI's log still needs a look.

The verb signatures change, so every caller of the open and explore verbs has to pass something. The existing shell-verb tests pass {}, and other callers need checking too.

For StartProgram I'll test a table of scripts: exit 0 must never call the callback, exit 3 must deliver 3, and kill -9 $$ must deliver 137. Since the callback fires from the reaper, the test records into a std::atomic, waits for AwaitNoChildren, then polls with WaitUntil for the expected value. The exit 0 case checks that the value is still unset. At the scheduler level, a fake xdg-open on PATH that exits 3 should produce one failure line for the file and one for its folder.